Importing a backlog of race-card archives has to be done one day per `velmar-cli import` call, and the season tests drive it that way. The import command should accept several archives in one call and take them in the order given. The model and calibration it leaves should be exactly what the same days imported one by one would leave, because each day's model must still be fitted only on the days before it. If one archive is refused, the run should stop there and keep the days already taken in. There should also be a season-level test showing that a backlog imported at once matches day-by-day importing.

Today `learnSeason` does everything in one body. It generates a season with velmar-gen, collects the `hz*` archives in sorted order, and runs `import` once per archive. Then it runs `predict --race 0 --json` for the model and `review --json` for the calibration. The checks use ASSERT_EQ inside a void function, which is fine while everything lives there. I want a second test that builds one season and feeds it two ways, so the three stages have to become reusable pieces.

I split them. `seasonArchives` runs the generator and returns the sorted archive paths. `importAll` hands every archive to a single `import` call before `--home`. `readOutcome` fills a `SeasonOutcome` from predict and review. `seasonArchives` returns a value, and gtest's ASSERT macros only work in functions returning void. So there I switch to EXPECT_EQ and have callers check `::testing::Test::HasFailure()` before going on. The void helpers keep their ASSERTs, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside one ends the test. `seasonArchives` also takes `days` as a parameter, because the backlog test wants a 30-day season rather than `kDays`.

For the new test, the generator writes its standard data into `home / "Data"`, and that home becomes the by-day one. I create the at-once home and copy `Data` across recursively, so both homes start the same before any import. Then I import each archive into the by-day home in its own call, and import all of them at once into the other. I compare the first race's model and the review calibration for exact equality. I think exact equality is the right bar: if the batch path quietly fitted one model over the whole backlog, or fitted each day on data that includes later days, the model JSON would differ. A comparison with tolerance could hide that.

A guard is needed so the equality does not pass vacuously. If 30 days were too few to fit anything, both sides might show the same default model. So I also expect the by-day model's `kind` to be "fitted". Thirty days is my guess at enough; if the fitting threshold turns out higher, the test will tell me, and I adjust the count.

On the CLI side, `import` has to take several positional archives and handle them in the order given, each with its own output line. It stops at the first refused archive, names that file on stderr, and keeps the earlier days. That belongs in the import tests with a mix of good and bad archives. The fitting step probably has to run per day inside the batch, not once at the end; that is the behaviour this season test exists to pin. The stored results also have to be complete per day: if results were skipped under contention, the two homes could drift apart. That likely needs a look in the review store.

`learnSeason` keeps its behaviour apart from importing in one call instead of many. Its existing tests then also run through the multi-archive path. By the invariant I am pinning down, that should not change their outcomes. Its archive-count and exit-code checks now report as non-fatal failures inside `seasonArchives`, but the HasFailure check right after still stops the test before any import.